The demo database that the create tool builds should show a properly matched balance. Every check should go through without the operator having to confirm an unsuitable balance. Every channel result should carry a full uncertainty budget and a coverage factor. No uncertainty should be large enough to cast doubt on the demo's verdicts.

The check run now records more with each result: a balance note on the pipette check, and on each channel result the uncertainty, a coverage factor and the budget inputs such as budget_readability_mg. It can also report that a check cannot be judged when the uncertainty is too large. The demo has to stay a clean showcase under these rules. The existing test for the create tool only counts valid, due-soon and invalid checks, so a demo balance that didn't suit its smallest test volume would go unnoticed. A missing readability, which the check run probably falls back to 0.1 mg for, would also go unnoticed.

I'll extend that test instead of adding another. It should check that no pipette_check has a balance_note. It should check that every channel_result has a non-null uncertainty and coverage_factor and a budget readability of 0.001 mg. It should also check that uncertainty times three never exceeds accuracy_spec / 100 * test_volume, the one-third rule. The demo generator itself probably needs a look to make sure it sets the balance readability and fills these columns.